The check for whether a VKF output is an exact prefix of whole records re-renders the reference text once per candidate count. With large repeated dumps this is quadratic and slow. The check should render the text only once and give the same answers.

Right now WholeRecordPrefix calls ReferenceVkf(Records, Rule, count) for every count from zero up, rebuilding the text each time. The only things that stop it early are a match and a prefix that grows longer than Vkf. Now that a fuzzer can repeat a dump until it holds at least 100 KiB, this is a quadratic cost. ReferenceVkf's Count parameter exists only to serve that loop. I want to render once, into a shared helper. It records the text length before the first record and after each record. If the whole rendering does not begin with Vkf, the answer is kNoRecord. Otherwise the answer is the index of the end that equals Vkf's size.

This is valid because a rendering of the first count records is exactly a prefix of the full rendering. Section headers depend only on a record and the one before it, so truncating never changes the earlier text. With Count gone, ReferenceVkf takes only Skip. OneRecordMissing and any other callers that passed kNoRecord for Count need updating. The header comment changes to match. There are edge cases to keep correct. An empty Vkf should give 0. A Vkf that is the whole text should give Records.size(). A cut record should still give kNoRecord. A test should compare the old and new results on dumps with section changes and on truncated inputs.